At startup the splash has a title bar with minimise, maximise and close buttons, which a splash should not have. Its closing also depends on the order in which three things happen: its timer, the fonts becoming readable, and its texts being drawn. In some orders it may close before its texts are drawn, or hand over more than once. The splash should have no title bar. It should close exactly once, only after its time is up and its texts are shown, whatever the order.

Today the constructor sets an empty title and the MovableModal frame, so the window manager still gives the splash a title bar and buttons. I want a frameless dialog. I am not using Qt's splash-screen window kind. Showing one before the event loop runs lets queued events run inside the show, and startup would then carry on before its preferences are read. The startup test should check both the FramelessWindowHint on the widget and that the native window has no title, min/max or close hints.

Timer1_Action currently checks m_textsHeld. If it is set, the action re-registers itself through FontconfigStart::whenReady and returns. Separately, showTexts is queued on ready. So the timer's retry and showTexts race each other, and the outcome depends on which runs first. The retry can probably find the texts still held and loop back through whenReady, or close before the labels are drawn. Nothing guards against closing or emitting closing twice, and m_closing is only set after the emit.

I will replace this with a single exit point, closeWhenDue. It goes ahead only when the timer has made the splash due and its texts are no longer held. Both the timer and showTexts call it, so whichever comes last does the closing. A three-state stage (Showing, Due, Closed) replaces m_closing. It is set to Closed before closing is emitted, which makes re-entry harmless. eventCancelClose then allows a close only once the stage is Closed, or on a quit. A data-driven test should fire the timer before ready, between ready and showTexts, and after showTexts. It should then check that closing is emitted once, that the texts are shown when it is, and that one main window results.